When a recording import fails, the message often does not say which file it is about. A reader refuses with text such as "Read beyond end of file" or "shorter than the header declares", and the file name is missing. When the user picks a folder instead of a file, each reader fails in its own way. The wanted outcome is that every such error starts with the file's path, and that a folder gives one clear message: "<path> is a folder, not a file."

OpenRecording in the import session asks the reader to probe the file and then calls reader.open. ConvertRecording runs the conversion. Both functions catch only ExampleWindowRefusal and turn it into an example window. Any other VxError a reader throws goes straight to the caller, and it carries whatever text the reader wrote. For a truncated ACQ file that can be a bare "Read beyond end of file: …" with no clear sign of which recording it came from. If the source is a directory, the probe or open of each reader does something different.

I'll add a catch for VxError next to the existing ExampleWindowRefusal catch in both functions. It rethrows through a small helper that puts the UTF-8 path and ": " in front of the text. Some readers already write the path into their message, so the helper rethrows unchanged when the text contains the name, and we never get "path: path ...". Doing this once in the session is better than editing every reader's throw sites. ExampleWindowRefusal keeps its own handling. I assume it is its own type or is caught first, which probably holds because its catch clause comes earlier.

For folders, I'll call CheckNotFolder(source) before ReaderFor in OpenRecording, and do the same in the CLI argument parsing, so the refusal comes before any reader touches the path. Tests should loop over RecordingReaders() with a directory named rec.txt and expect the exact folder message for every reader. They should also cut an ACQ file at two lengths and check that the message starts with "path: " and still contains the reader's reason.